The audio engine keeps all its runtime state (MIDI activity meter, fade state, render channel maps, hold areas) as one flat set of members on the engine class. This makes ownership unclear. Related state should be grouped by concern without changing any audio or MIDI behaviour.

Today `addMidiEvent` writes the MIDI activity meter straight into a member, `gs::writeShared(midiActivity, 1.0f)`. It does this after queueing the event only when `nextMidiLink` is non-null, so input shows as activity even when no module takes MIDI. I am moving the meter into a metering group held by the engine. Inside a member function like this one, the simplest correct reach is the group member itself, so the write becomes `meters_.midiActivity`. I also include the header that declares the grouped parts. Code outside the class (the free render helpers and the tests) cannot use a private member name, so it should go through a static accessor taking the engine. I keep the in-class path direct rather than routing it through that accessor too.

The ordering stays as it is: enqueue first, then flag activity. The write stays the same shared-value call. Other users need the same move: `setMidiProgram` for both the meter and the fade gain and phase, and the render helpers for the channel maps and hold area. The MIDI tests should keep checking the same things. Each event kind either sets activity to 1.0 or leaves a preset 0.25 alone, and kind 7 leaves it untouched. With no chain, nothing is queued but activity still reads 1.0. These tests should now read the meter through the accessor.